When a head is placed and its description must go on the layer 112-OPIS_SYGNALIZACJI, but the drawing has no such layer, the run stops silently. The designer never learns why, because no message names the missing layer. The run should still stop there as before, but the designer should be told, in Polish, which layer is missing.

Today, moving an entity to a layer the document lacks throws HostError(kKeyNotFound) and nothing more. The calling program stops at that error without a word, so a designer whose drawing lacks 112-OPIS_SYGNALIZACJI gets no reason. I could have the caller catch the error and explain, but the caller is the designer's program, which I don't control. So the host itself should report through data_->report, when one is set, and then throw the same error. That keeps the automation contract unchanged while the designer still sees the message "W rysunku nie ma warstwy "<layer>": obiektu nie można na nią przenieść." If no reporter is set, the behaviour is exactly as before.

The test for drawings without tables has to change with it. The run now raises one more message, so the scripted dialogs must accept it with acceptMessages(1). Otherwise the unanswered message probably shows up as an end reason. The test should pin that the told texts contain the missing-layer message exactly once, in both the keeps-properties and no-properties cases. The existing checks stay as they are: the saved drawing still reads back, and endReasons stays empty.